The test node has no CFTP file service. Anyone trying a CFTP client against it has to prepare a folder and wire up a server by hand. The node should serve files on a known channel, with a login. With no folder given, it should serve a small ready-made tree, so clients can browse, download and log in straight away.

Today TestCftpServer only has the constructor that takes a user and password, plus the overrides such as checkLogin and movePath. Nothing gives it content to serve. The test node program needs a default root holding a few files and nested folders. That way a client sees something real when listing subdirectories or downloading. I'm adding a static helper on the server class, not writing files inline in main, so the sample tree sits next to the server it belongs to and other callers could reuse it. It writes readme.txt, config/settings.ini, logs/boot.txt and www/index.html. For each file it first calls mkpath on the parent folder. If a file cannot be opened, it is skipped quietly. The helper returns the directory, so the caller can use it directly as the root.

In main, a QTemporaryDir holds the seeded tree. It lives in the same scope as the server, so the folder is removed when the node exits. The new options set the root, user and password. When a root is given, no seeding happens. A test should check that a seeded root lists the four files under their folders with the exact contents.